The failed-write tests only cover show, copy-list, check, convert and --help. The diff command is never tested against a full disk, a closed pipe or a sink that refuses writes. For diff, status 1 already means "the projects differ", so a write failure there must not end with 1. A script would then read lost output as a real difference. It should end with status 2, the same status diff gives for other trouble, and print the usual "kerno-lum: write error: …" line. This must hold for text and --json output, including the "[]" printed when the projects match.

Today FailedWriteToStandardOutputIsAnError keeps a plain list of argument vectors and checks every one against status 1 and the message "kerno-lum: write error: No space left on device". The POSIX test FullDiskAndClosedPipeEndWithStatusOne works the same way over a list of command strings. It sends each one to /dev/full and then through a pipe closed by head -c 1. With SIGPIPE ignored it expects 1 and "Broken pipe"; with SIGPIPE at its default it expects 141 and an empty error file. That fixed 1 is built into both loops and into the second test's name. It is why diff cannot be added to either list as it stands: its failed write has to end with a different status.

The reason is diff's exit convention. Like the Unix diff, 0 means the projects are the same and 1 means they differ, so any failure has to be something else. As the new comment says, that is 2. If a failed write ended with 1, a caller checking for "differ" could not tell a real difference from output that was lost. I still need to look at how the diff command maps a write error to its status, and make it give 2 wherever the others give 1.

In the tests, each case should carry its expected status beside its arguments. I'll use a small anonymous struct array in place of a vector of vectors. The other way would be a separate diff-only test. But that would copy the sink setup and the whole pipe-and-signal harness, and the point is that diff fails the same way as every other command, apart from the number. In the shell test I'll use a structured binding over the command and status, and the ignored-SIGPIPE check will expect that status rather than 1. I'll rename the test to FullDiskAndClosedPipeAreFailedWrites, since "status one" is no longer true for every row.

The in-process test needs a second project. Writing minimal_project() to q.lum gives diff two files that differ from p.lum. I'll cover text diff and --json diff of p against q, and also --json diff of p against itself. That last case matters because identical projects still write "[]". A diff that printed nothing when the files match could not fail at all, so this case checks that even the "same" answer is written and checked. Its failed write must give 2, not the 0 that a same-result would give.

For the shell test, the harness appends the project path after the command. So "diff " plus the quoted q.lum path becomes diff of q against p, which differ. p is built from many_resources_project(20000), so the diff output should be long enough to fill /dev/full and to outlive head -c 1 and hit the closed pipe. The SIGPIPE-at-default case still expects 141 and an empty error file for diff too, because the signal ends the process before it can report anything. That should not depend on the command.

The tests should therefore pin down several things for each case: the exact status (1 for the others, 2 for diff), the exact one-line write error on stderr, "Broken pipe" when the pipe closes with SIGPIPE ignored, and quiet 141 at the default. The failure message stays shared across commands, and only the status varies. I'll keep the `<< c.args[0]` labels so a failing row still names its command.